The main window has no way to take back a change to the project. There is no Edit menu, no Undo or Redo, and no Ctrl+Z or Ctrl+Y. Closing or opening a file asks whether to save even when nothing has changed. The window title gives no sign of unsaved changes. Users need to be able to undo and redo edits. They should be asked to save only when the project really differs from the saved file, and the title should show when that is the case.

The main window header declares command helpers such as TDateibefehle and TBildbefehle, each owned through a unique_ptr and built in the constructor. Nothing there records edits. TDateibefehle::FrageSpeichern always shows the save question. OeffneProjekt builds the list of position names itself and hands it to the tree. I plan to add two helpers in the same style. TBearbeitungsbefehle handles Undo and Redo, and its actions are named after the step they take. TWiederherstellung depends on the file commands and on the edit commands, so it has to be constructed after both. The header gets forward declarations, the members, and accessors alongside Dateibefehle and Bildbefehle. SetzeTitel keeps its signature but its comment changes: the caption now adds " *" while the project has unsaved changes. BaueAktuellePositionen moves into the window, because loading and undoing a position swap (TauschePositionen) both need to rebuild "Current Positions" from the model.

Text fields are the hard edge case. The project name reaches the model on every keystroke, so I count the whole typing session, from the first keystroke to leaving the field, as one step. The save question must therefore first move focus off a line edit in the window and commit any open step. After that, Geaendert decides whether to ask at all. Tests should pin down three things. Undo restores the position name and the project name. A save clears the changed state. An unchanged project closes without the question.